The recovery report lists each source file with its map, but not the copy it produced in the save folder. Readers of the report can't tell which copy a line describes. This matters most when "keep both" renames a copy or the same card is mounted at another path. Each worked-on row should name the copy it saved or continued, so every copy in the save folder is described once.

Right now SaveReport walks report_rows_ and fills in only map_path. It does that for rows that are not pending, not saved, not skipped, and whose path has a map in save_tree_. Nothing records where the copy went, so the cumulative report has nothing to key its lines by other than the source path. That breaks down once the same card comes back at a new mount point, or a "keep both" copy lands beside another file's copy.

I'll skip pending and skipped rows up front, since they left no copy of their own. After filling map_path as before, I'll set copy_path from DestinationOf(path), but only when the row is saved, damaged, or has a map standing. That way stopped runs that still leave a map count too, and unsaved rows without a map get an empty copy. CumulativeReportText, the report's column order, ReportRow and ParseReport probably need a new copy column placed before map. Tests should pin down that copy column in each state, and check that the report describes each copy exactly once across runs. That includes a skipped file whose old copy keeps its line, and a remount with keep-both.